The statistics window draws two bar charts by day: the daily chart of new words and reviews over the last 30 days, and the chart of reviews falling due over the next 30 days. Each is built by its own copy of the same setup code, and the copies have already drifted apart: the due chart draws its bars narrower than the daily chart. The two charts should look alike, with the same bar width, axes and integer labels. A later change to how these day charts look should then reach both at once.

Right now `dailyChart` and `dueChart` each make a `QBarSeries`, append their bar sets, set a bar width, make a `QChart`, set its title, take the bottom axis from `dayAxis` over a `DayFigure` vector, add a `QValueAxis` with label format "%d" on the left, attach both axes and call `applyNiceNumbers`. The only real differences are which bar sets go in, which vector feeds the day axis, the title, the bar width (0.9 for the daily chart and 0.8 for the due chart), and that the due chart hides its legend. Nothing suggests the 0.8 was deliberate. It reads as the two copies drifting apart.

I will pull the common part into one file-local helper next to `dayAxis` and `chartView`, probably in the same unnamed scope. It takes the bar sets as an initializer list of `QBarSet*`, the days that label the axis, and the title, and it returns the finished `QChart`. An initializer list fits because one caller passes two sets and the other passes one, and the sets are built and coloured by the caller before they go in. Ownership does not change: the series takes the sets and the chart takes the series, as before. I am not folding `chartView` into the helper, because its accessible description differs a lot between the two charts and belongs with each caller.

The bar width becomes 0.9 for both charts, so the due chart's bars get a little wider. That is the point of the change, not a side effect. `dueChart` still hides the legend, and it can do so after the helper returns, since the legend belongs to the chart. `dailyChart` keeps taking its axis from `s.newWordsPerDay` and still pads missing review counts with 0 when `reviewsPerDay` is shorter. Titles and the accessible names passed to `chartView` stay exactly as they are.

I need no header change, since the helper is local to this file and both callers live here. The launcher work going on at the same time, closing windows before workers stop and merging the mistakes review into `openReview`, does not touch these charts.

A test should build the statistics window with known figures and check both charts the same way. It should check that each has one bar series with bar width 0.9 and a left value axis with label format "%d". It should check that the bottom category axis comes from the right day vector and that the titles match the current strings. It should also check that the due chart's legend is hidden while the daily chart's is not, and that the two-set daily chart still holds its new-words and reviews sets in that order.